The test bus CAN interface waits for an answer in real wall-clock time. A test that drives the virtual bus with a manual clock therefore cannot step through a request timeout and still has to sleep it out. The answer wait should follow the bus's clock, so timeout tests run deterministically and fast.

Right now TestBusCanInterface::CanTxRx sets Waiting and computes a wait of waitMs, or DefaultWaitMs when waitMs is negative. It then calls AnswerCond.wait_for on the real steady clock until Answered is set. Since the bus already carries a DxClock, the fix is to compute a deadline from BusPort.Bus().Clock()->Now(). I take that deadline before taking the lock. Then I loop on clock->WaitUntil with the same mutex and condition variable while the request is unanswered and the clock is short of the deadline. The loop covers spurious wakeups, and it covers the manual clock being advanced in steps. Afterwards I read Answered under the lock, so the remote (-19) and TimeoutCode results stay as they are. I loop on WaitUntil rather than keeping wait_for, because wait_for would ignore a manual clock completely.

Other parts need the same treatment. ScriptedSdoDevice's delayed answers should also count down on the bus clock from the moment of the request, not from when their thread starts. The direct transport needs a way to step the manual clock while a transfer times out. Tests should check two things: a no-answer transfer returns the timeout code once the manual clock passes the deadline, and a delayed answer that lands before the deadline is still taken.